The UI test helpers for the scrolling settings page are named in PascalCase (ScrollIntoView, ClickInView, ClickCheck, ClickRow, DoubleClickRow, TypeInto). Most other functions around them use camelCase, such as the local rowPoint, Qt's own calls and the test methods. The mismatch makes test code read unevenly and invites new helpers in either style. The helpers should follow the camelCase convention and keep their behaviour unchanged. "TypeInto" should also get a name that says it types into a line edit.

The helper file holds free functions that act on widgets the way a user would. ScrollIntoView walks up the parent chain and asks every enclosing QScrollArea to make the widget visible, then processes events. ClickInView, ClickCheck and the anonymous-namespace rowPoint all build on it. ClickRow and DoubleClickRow send QTest mouse events to the list's viewport. TypeInto clicks the edit, then works on whichever widget has focus, starting with a Ctrl+A to select its text. The only problem is naming. The PascalCase names stand out next to rowPoint and the camelCase test methods that call them.

I am renaming each function to lowerCamelCase and leaving every body as it is. TypeInto becomes typeIntoEdit rather than typeInto, because the parameter is a QLineEdit and a bare "typeInto" reads oddly without its object. I considered keeping the old names as forwarding aliases, but these are test-only helpers with few callers, so a clean rename is simpler. Old aliases would also keep the mixed style alive.

The header declarations have to change in step. So does every caller. The catalogue test uses clickInView, doubleClickRow, clickRow and typeIntoEdit. Other test files probably call these helpers too, including clickCheck, so I need to search the project for any remaining old names before building. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour held.